Each applet's info source file repeats the same exported Info entry point and the same SDK-constant table boilerplate. Plover and Kestrel carry identical copies that differ only in namespace. Adding an applet means copying this code, and a fix has to be applied to every copy. Each applet should only state what is specific to it.

Right now Plover's info file defines its own kSdkConstants array in an anonymous namespace, filled from SdkConstants.def through the KALT_SDK_CONSTANT macro. It also defines the extern "C" Info export. That export builds a static AppletInfo from kInfoTable, the constants, the embedded icon and the HAP image from FgHxWrapperImpl::hapImage() and hapImageSize(), then forwards to answer(). Kestrel's file is the same apart from the namespace. The only applet-specific inputs are the class, the info table and the icon namespace.

I'll move the shared body into one include, info/InfoExport.inc, and configure it with three macros: KALT_APPLET_CLASS, KALT_APPLET_INFO_TABLE and KALT_APPLET_ICON. A template would not work well here, because the extern "C" export and the .def expansion need textual insertion. The include has to keep the constant order exactly as SdkConstants.def lists it. The headers are dropping hapImage and the other hand-written declarations in favour of KALT_APPLET_MEMBERS, so that macro probably still declares them. A test should confirm that Info answers for icon, HAP image and constant keys are unchanged for both applets.